Three behaviours of the main window and the About window have no end-to-end coverage, so any of them could break unnoticed. Pressing Escape must not quit the program or hide the About window. After a maximised main window is restored through the window manager, it should return to its designed size and again be fixed at that size. When no window manager is running, dragging the About window by its icon should still move the window with the pointer, and the window should stop following once the button is released. Each of these should be pinned by a test against a real X session.

The chrome end-to-end tests already start the program maximised, open the About window, tap keys, and check how windows sit on the root through helpers like StartMaximized, OpenAbout, AboutShown, IsOnScreen, RootBox and WaitUntil with kReactMs. The latest test checks that the web address reaches the desktop opener while About stays open. Escape, restoring from maximised, and moving windows with no window manager are not covered, and each is easy to regress quietly.

Escape is awkward because the wanted result is that nothing happens. There is no event to wait for, so I tap Escape once on the main window and once after About opens. Then I give the session a fixed 1000 ms through WaitForExit and require that it reports no exit. After that, the main window must still be on screen and About must still be shown. A short fixed wait is the honest way to test a negative. Polling for an event that should never come would only run to its timeout anyway.

For restoring, I send the request a title bar's restore button would cause: a _NET_WM_STATE client message to the root. It removes both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 2 so the window manager treats it as a user action. Then I wait until two things are true. RootBox must report kClientWidth by kClientHeight, and the WM_NORMAL_HINTS must carry both PMinSize and PMaxSize with min and max equal to that size. The size alone is not enough. The point is that the window manager sees the window as fixed-size again, so the hints are part of the condition. The failure message prints the size seen, which helps tell a size problem from a hints problem.

The third test needs the session to stop its window manager partway through. If the test server cannot do that yet, it has to be added there. Once the frame is gone, About is reparented to the root, so I first wait for it to have a root box and be on screen, and take that as the start position. Then I press at AboutLayout::kIconCentre mapped to root coordinates and move in ten small steps of 4 by 3, syncing after each step so the program sees every motion. The program should begin the move on the first motion and then follow the pointer from there. So the expected position is the start plus the whole offset minus that first step: 36 right and 27 down. I release before asserting so a failure cannot leave the button held down.

After the release, I move the pointer further and check that the window stays at the expected position for 500 ms. This again tests a negative, so a WaitUntil that must not succeed fits it. A window that vanishes also counts as moving. Without this check, a drag that never ends would pass the first half of the test.

These tests mostly describe behaviour that should hold now or is being put in place alongside the desktop services changes elsewhere. If the restore hints or the manual move are not in the program yet, they still need a look there. The tests need X11/Xutil.h for XGetWMNormalHints and the size-hint flags, X11/keysym.h for XK_Escape, and array for the four-value limits.